RenderTextureBox gets slower as the box gets bigger: it draws one quad for every repeat of the middle cell. A large box means thousands of quads, and a box of around 2^30 units passed in from a script effectively never returns. The cost should depend on what shows on the screen, not on the box's nominal size.

The box must still look exactly as it does now, pixel for pixel, whatever the transform, clip, blending, colour, pixel format, or picture split across parts. When the letterbox scales it, the repeats must join without seams. It must also keep up with reloaded pictures and device loss.

Today the box is built row by row through DrawTextureRow. Each row draws its first corner, then loops `nx` times over the middle cell, then draws the last corner. Every step goes through DrawTexturePieces with a source rectangle as wide as the tile. The only shortcut is a one-texel middle cell (`mw == 1`), which becomes a single stretched, pinned quad. Otherwise the quad count is roughly the product of the repeats along both axes. A huge destination from a script therefore turns into an enormous loop before any clipping can reject the work.

The obvious fix is to let the hardware repeat the middle cell with wrap addressing. That does not work here. The source is a sub-rectangle of a surface, the cell sits in the middle of the picture rather than at its edges, and a picture may come from several parts on different surfaces. Instead, I want textures that hold a cell already repeated, sized up to a power of two, probably kept in a tile cache. Each band along an axis (corner, whole repeats, partial cut, corner) then becomes a few quads covering many repeats at once. The band start goes in double precision so that 2^31-unit boxes still place correctly. Corners of zero texels are left out, and a one-texel cell stays pinned and stretched.

The hard requirement is that pixels do not change. The reference is the old behaviour itself: one RenderTexture per tile. I will put a tile-by-tile drawer into the device test and compare whole frames for a range of cases. These cover one-texel cells, partial repeats, odd and uneven cells, boxes larger than one cached texture, a one-texel middle with wide corners, and translation, exact quarter and half turns and a mirror. They also cover a clip, translucent pictures under normal and additive blending with a renderer colour and a vertex colour, a picture split through its middle cell across two surfaces, and a 16-bit picture.

Under a clip, the tile-by-tile reference is drawn unclipped and compared only inside the clip rectangle, with the background expected outside. Clipping recomputes each tile's texture coordinates in float, which would add noise to the reference. With a clip and a turn together, the slanted pieces of a cut quad can move a sample by a 256th of a texel, so that case gets a tolerance of one channel step. Every other case must match exactly, and each must cover more than 1000 box pixels so that an empty drawing cannot pass.

Scaling needs its own test. At 1280×960 the scale is 1.25, and filtering at the edges of a repeated cell would pull in the neighbouring red texels at every seam. A green middle cell surrounded by red must therefore fill the middle band solid green, allowing one pixel of filtering at each side. Caching brings another risk: stale textures. A separate test draws the box, commits new bits to the surface, and draws again. It then simulates device loss, lets BeginScene recreate the device, recreates the surface, fills it again, and checks that the box follows each time.

Other places need updating too. The drawing test that counted 240 vertices should now expect nine quads (54 vertices) whose areas add up to the destination's 100×40. A script-level test should draw boxes of 2^30 and 2^31 units and check that the visible corner or middle is correct.